Chart legends can overlap the scale on bar and line charts. The legend always starts a fixed distance to the right of the plot. When a scale label is wider than that space, such as a large distance total, the legend squares and text draw over the numbers. When the legend has enough rows to reach down to the axis word under the scale, such as "kilometers", it draws over that word too. The legend should always sit clear of whatever is printed at the plot's right edge, so every chart stays readable. Short legends with narrow labels should keep their current position.

Today `DrawPlotFrame` draws the frame from x = h to `right`, the five grid lines, the scale labels at x = `right`, and the axis word on `axisLine` (19 by default, 20 for the year lines). It returns nothing. Both callers, `DrawBarOrLineChart` and `DrawYearLines`, then place the legend at `right + p.Width(kScaleRoom)`. That fixed room is the whole problem. Nothing checks it against what is actually printed there. A scale label like "12345678" is as wide as the room, so the legend's coloured squares land right against it with no gap. Legend rows also start at 2h and step down by h plus a third of h. With enough rows they reach the line that holds the axis word, and that word can be wider than the room as well.

The frame function is the one place that knows every scale label and the axis word, so it should work out where the legend may start and return that. The callers then pass it straight to `DrawLegend`. Computing widths again in each caller would repeat the label formatting and could drift from what the frame really drew. Inside the loop I keep a running maximum, starting from the width of `kScaleRoom`. Each label's width is measured with a small "--" gap appended, so the legend never touches the text. Because the usual room is the floor, charts with narrow labels keep their current layout.

The axis word needs more care. It only matters when the legend is tall enough to reach its line. Widening for it always would push every short legend to the right for no reason. So the frame needs the number of legend rows. The row-top formula in `DrawLegend` becomes a small shared helper, so the frame and the legend cannot disagree about where a row sits. The check is whether the bottom of the last row, its top plus h, goes below `axisLine * h`. Only then is the axis word plus the gap counted in the room. This uses the caller's own `axisLine`, so the year-line chart, with its axis word one line lower, gets the right threshold for free.

On edge cases: with zero rows, the last-row index is -1 and the computed bottom sits near the top of the plot, far above any axis line, so nothing changes. Being exactly at the axis line does not trigger widening, because the test is strictly greater. The "0" label at the bottom grid line is measured like the others, although it will never be the widest.

Both call sites change. `DrawBarOrLineChart` passes `n`, the item count, as the row count, and `DrawYearLines` passes the number of years. Each keeps the returned left edge and hands it to `DrawLegend`. The default for `axisLine` has to stay last, so the new row-count parameter goes before it.

A test should pin down three things on a recording surface. First, a line chart whose single value produces a label as wide as the usual room, such as "12345678", puts its first legend square past that label plus the gap. Second, with kilometres selected, a legend with enough items to reach the axis word moves clear of "kilometers" plus the gap. Third, a short legend with the same units stays at exactly the usual room, which shows that the widening is conditional and not applied everywhere.